When ExtendLastCol is set and the grid's last column is hidden, no column stretches to the right edge. A blank strip is left, and clicks in that strip hit no cell. The last column that is shown should take up the remaining width. Hidden columns after it should stay hidden.

Right now visibleColSpans stretches spans.back() only when its index is cols - 1 and pos is short of width. If column 4 of five is hidden, that column is the last span, and it probably has size zero. So either nothing grows, or a zero-width hidden span grows and becomes visible. Both are wrong. The fix is to walk the spans from the back. Each zero-size span gets moved over by the extra width, so it sits at the new edge and stays empty. The first span with a nonzero size gets the extra added to its width. I'm dropping the index == cols - 1 check, since the spans list may end on a hidden column anyway. Keeping it and adding a special case for hidden columns would cover less.

The test sets every column to a wide 600 and turns on setExtendLastCol. It checks that cellRect(1, 4).right() reaches viewport width - 1. Then it hides column 4 and checks three things: that column's rect is empty, column 3 now reaches the same right edge, and cellAt at a point just inside the edge maps to column 3. That last check covers hit testing as well as drawing.